The View menu has no way to show signal coverage on the plan. Users want a Coverage entry under View that lets them pick one display (off, channel 1 or channel 2), where choosing one clears the others, plus an entry for the coverage settings. Today the menu builder only knows flat menus, so none of this can be offered.

Right now CreateMenus walks each menu definition and handles three cases. A separator gets addSeparator, ID_FILE_RECENT1 marks where the recent-file entries go, and every other id becomes Action(nId) added directly. Nothing nests, so a Coverage submenu under View cannot be expressed. In the table I plan to give the submenu its own id, which sits among the View items, and have FindSubmenu return the definition for that id or null. In CreateMenus I check for a submenu before the recent-file case and otherwise leave the loop as it is. AddSubmenu builds the QMenu from the definition's title and stores the id in menuAction's data, so the submenu can probably be found later by that id. Separators inside it work the same way as in top-level menus.

To make the channel choice exclusive I put every checkable item of the submenu into one QActionGroup. The group's default exclusivity then unchecks the rest when one is checked. Settings is not checkable, so it stays out of the group. That needs the QActionGroup include, and the header needs a forward declaration of _submenudef. A test should check three things: View contains a Coverage submenu with its items in order, the Settings entry is not in the group, and checking Channel 1 unchecks Off and Channel 2.